Scanning a folder tree on a card is slow. For every file, the attribute lookup opens the file to ask for vfat attributes, even on file systems that have already said they don't keep them. On a warm card these opens are most of the scan's cost. The scan should skip that repeated work, and every file should still get the same attributes it gets today.

Right now FileAttributes::Get stats the path, opens it, and issues FAT_IOCTL_GET_ATTRIBUTES. When that fails it falls back to deriving the attributes from the mode bits and stored attributes. FolderWalk's WalkLevel calls Get for every file and folder entry. On a non-vfat file system every file pays for an open that can only fail. The ioctl failing with ENOTTY tells us the file system doesn't support the query at all. Other failures, such as a bad fd or EIO, say nothing about the device. So I'll record st_dev only on ENOTTY and skip the open for later files on that device.

A process-wide cache would go stale across remounts, so I'll keep the memory in a small object that lives for one Walk and is passed down through the recursion. Get stays as it is for single lookups. The list of devices will be tiny, so a linear search over a vector is enough. A test should run the reader over a read-only file, a system file, a hidden file, a folder and a missing path, for two passes. On every call it must match Get.